Levels and values in the display should be shown on a decibel scale covering 80 dB, not a linear one. Position and amplitude must convert both ways cheaply, without calling log or pow for every point. A value dragged to the bottom must mean true silence, not a faint residual level.

Today the shared lookup tables cover tuning, sine, exp, fast fade-in and the buzz wave. All are built once in BuildAll and read at a truncated index, and none maps a 0..1 magnitude to a log display position or back. I follow the same pattern with two tables over the same index range. LOG_SCALE gives max(0, 1 + log10(x)/4), so 1e-4 (−80 dB) and anything quieter sit at 0 and 1 sits at 1. ILOG_SCALE gives 10^(4(x−1)). I am not reusing EXP_TABLE, since I would first have to check its range and meaning. Precomputed tables keep per-point conversion as cheap as the other lookups. I pick a large size, probably because values near 1e-4 need enough resolution to land on distinct entries.

The edge cases come at both ends. log10(0) is undefined, so x = 0 maps to 0 directly. The pure inverse at 0 would return 1e-4, so entry 0 of ILOG_SCALE is forced to exactly 0 so that the bottom means silence. Index SIZEM1 and the extra guard entry clamp x to 1.0, so both tables read 1 there. I compute in double and then narrow to float. The arrays also need definitions, and BuildAll must call the new builder. A test should check LOG_SCALE at 0, at 1e-4 and at SIZEM1, ILOG_SCALE at 0 and at the top, that both tables are monotonic, and an approximate round trip.